Selector scripts come from plugins, so their text cannot be trusted, and today some of it can crash the process. A long run of "tryskip" commands recurses once per tryskip and overflows the stack. Deeply nested "do" groups, and scripts nested inside "regex " arguments, do the same. A chain of tryskips can also make a short script run for a very long time. Every such script should instead end with either a result or a clear error, never a crash or a hang.

Right now the tryskip command's exec sets skip to 2 and calls exec on the command after it. If that one fails, it calls exec on the one after that. When the next command is itself a tryskip, each link adds a C++ frame, so a few hundred thousand tryskips in a row overflow the stack. Chains like this also retry work: in "tryskip,go q,tryskip,go r,push a,push b", "go r" runs a second time. A chain of 60 failing tryskips grows exponentially. Groups and scripts built from "regex " arguments also recurse when they run, and those scripts also recurse when they are built.

For tryskip chains, a recursion depth cap would refuse scripts that could run fine. I'd rather walk the chain with an explicit vector of open tryskips, each recording whether it has moved on to its second command. That keeps the same semantics, including restoring r.index and consuming r.skip, with no C++ recursion. Runtime still needs a ceiling, so RunState counts steps. Both apply and the chain walker call step(), and going past 2,000,000 throws "Script gave up after 2000000 steps". Groups and nested scripts are harder to flatten. For those I'll cap nesting: open groups beyond 64, and a thread_local script-construction depth beyond 16.

The tests should pin down ordering in nested chains, such as a,a,b from "tryskip,tryskip,go q,push a,push b". They should also cover the exact error texts for the deep chain, the failing chain, 5000 nested groups and 5000 nested regex scripts.